Extracting an archive that contains hard links fails or silently drops them. Some archives record a hard link entry with no file type of its own, and the extractor treats such entries like devices or pipes and skips them. Hard-linked files should be recreated on extraction, and links pointing outside the archive should still be refused.

Right now extract_here reads archive_entry_filetype and skips anything that isn't AE_IFREG, AE_IFDIR or AE_IFLNK, since devices, pipes and sockets are not created. The hard link check, which uses stays_inside({}, hardlink), only runs after that type filter. A hard link entry whose filetype is zero therefore gets skipped before its link is ever checked or written. The linked file goes missing from the output, and the containment check never runs for that entry.

I'll move the archive_entry_hardlink lookup ahead of the type decision. I'll reject targets outside the archive there, and treat any entry with a hardlink as AE_IFREG so it passes the filter and reaches archive_write_header, which probably creates the link. The later hardlink check is then redundant and goes. The symlink branch should stay as it is; it only applies when the type is AE_IFLNK, which a hard link no longer reports. A test should extract an archive with a typeless hard link and confirm the file exists. A second test should confirm that a hard link naming a path outside the archive fails with the "link leads outside the archive" message.